When a global hot key can't be registered, for example because another X11 client already holds the combination, the application keeps running silently without it. Callers have no way to learn whether a registration succeeded, was refused as in use, or is unavailable. They need that outcome, including answers a portal delivers later, so they can tell the user.

Today GlobalHotkey::registerHotkey calls installEventHandler and registerEventHotKey and ignores both statuses, so a refusal leaves no trace. I plan to look at the status registerEventHotKey returns and report an outcome through a callback the caller sets. noError means registered, hotKeyExists means in use, and anything else means unavailable. A portal-style manager answers later, so a noError there means nothing yet. For such managers I report nothing at that point and wait for the manager's observer. Answers about a combination replaced since, meaning the ref no longer matches hotKeyRef_, must be ignored. The destructor clears the observer so a dead hot key hears nothing more, and unregistering reports no outcome.

The Xvfb test should pin down the real X server path. A combination grabbed by another client gives inUse and never fires. A free one gives registered. After the other client ungrabs everything, registering the first combination again must succeed and deliver the press. That checks nothing stale is left behind after a refusal.